When a new .dat channel list replaces the current one and some channels are gone, the channel tree model tells the views row by row: one removal per run of gone nodes. The views then redo their work for each removal. Instead, the whole relink should reach the views as a single change of the layout, with no removed-row signals and no reset. The persistent indices of the gone nodes should become invalid. Every other node should keep its place, expansion and selection. The load tests should check this. A failed load should still signal nothing at all.

Today a .dat load that drops channels makes the tree model emit rowsRemoved once per run of gone nodes under each parent. The load test pins that by comparing the removed runs to "G1:1-2", "G3:0-0" and "G3:2-2". The test helper TModelSignals also folds layout changes into Resets(). It adds the layout spy's count to the reset spy's count, so a test cannot tell one from the other. A check of "no reset" would fail as soon as the model sends a layout change.

The model's relink is probably moving to one layoutAboutToBeChanged/layoutChanged pair, where persistent indices of gone nodes are set invalid and the rest are remapped. Removal by runs leaves the views in an in-between state after each step. It also makes the selection need repair, since Qt would split a selected range at each removed row. A single layout change lets the views keep what they show in one go. A reset is not the answer: it would drop expansion, selection and every persistent index, and the test requires all of those to survive.

In this test file I split the helper. Resets() counts only modelReset, and a new Layouts() counts layoutChanged. The failed-load test then checks that both are zero, as well as no removed rows. In the relink test I expect no removed rows, no reset, and exactly one layout change. To show which nodes went, I take a persistent index of every node before the load and collect the positions that become invalid. Those should be 3, 4, 8 and 11: B and C of G1, then B and C of G3. This check matters because a layout change that forgets to invalidate gone indices would leave stale indices pointing at other nodes. The existing checks on texts, links, expansion and selection stay as they are and pin that the survivors keep their state.

Other places move with this. The models test that records removal runs has to rebuild the same runs from invalidated indices and their old rows. The window's code that follows edits needs to match the views keeping their own state. I still need to look over any other test that relies on Resets() counting layouts.